Loading a parameter template decides on its own which rows skip validation (empty values, unknown entries, read-only rows, version-format rows) and then writes the value separately. That duplicates the list model's rules. Template loading should accept or refuse each value exactly as the model does for any other load.

Today LoadParamTemplate carries its own bypass. When the value is empty, there is no entry, the entry is ReadOnly, or its Format is FormatVersion, it calls SetValue directly and counts the row as loaded. Every other row goes through CheckValue, is refused with a message built by RowValueMessage if not accepted, and otherwise gets SetValue with the checked Display text. This gives two places deciding what a loaded value may be. The template path can drift from whatever ParamListModel considers a valid load. I want the model to own that decision through a single LoadValue call that both checks and stores the value, returning the RowValue. The template loop then only reports: it refuses when the value is not Accepted() and counts it otherwise.

LoadValue has to reproduce the current exemptions. Empty, read-only, unknown and version rows must still load as they do now, or previously loadable templates start refusing rows. It must also store the normalised Display value. Tests should cover each former bypass case, a refused value with its message text, and that the stored value equals the checked display.